The player should show its main window sooner and finish loading, including the playlist, only after that first paint. There is then a short gap where the window is up but the list is still empty. If the user closes the window in that gap, the player must not save the empty list over their playlist file. Their saved tracks must survive, and a close after loading keeps saving as before.

Today main() runs FormCreate and then show(), so the whole player, playlist included, is built before anything appears. I am splitting this so that FormCreateWindow makes only what the first paint needs. FormCreateRest runs from the first-paint callback and loads the playlist and sets up the engine, and the callback then connects the instance server. The close path probably writes the playlist as part of shutdown, and in the new gap it would write an empty model to Settings.PlaylistPath and wipe the user's list. I will guard that save so it happens only once the playlist has been loaded. Moving the playlist load back before show() would undo the faster start. Skipping the save whenever the list is empty is wrong too, because a user who cleared the list on purpose expects that to be saved. The exact guard still needs a look at the close handling.

The test builds a TPetrelMain and calls only FormCreateWindow. It writes a one-track playlist with SavePlaylist, which needs the PlaylistFile.h include, to the configured path and records the file's bytes. It then closes the window and checks that the file is byte-for-byte unchanged. After that it runs FormCreateRest and checks that the playlist loaded from that kept file has exactly one entry. This confirms the early close neither overwrote the file nor broke the later load.